Both programs write a JSON report (--json), but each builds the job's object its own way. The dry run puts together the files, the record counts, the last-read count, the exit code and the error itself. It works out the cutoff from a day count rather than from the date the pack used, and it finds how many users' last-read numbers moved by rereading the user file before and after, record by record. The two reports can therefore drift apart. Both programs should describe a job identically, from what the run itself recorded, and the layout in docs/json-report.md should still hold.

Today the header offers pieces rather than the whole job. JobHead takes a JobChoice, a JobOptions and a HealNote, and it fills "job", "options", "cutoff" and "healed". Each caller then adds "files" (from FileSides through FileObject), "records" (from RecordsObject with the per-reason counts) and "last_read_moved", "exit_code" and "error". The options come either from CurrentJobOptions, which reads the globals, or from a JobOptions the dry run builds from its own fields. The cutoff text comes from DaysBeforeToday: today minus the day count, worked out with chrono. That is not necessarily the date the pack compared records against. On the dry-run side, UsersMoved rereads old and new bytes in batches of 1024 records and compares the last-read field. It duplicates work the pack already does, and it is costly on a large user file.

I want one function, JobObject, that takes the run's result and returns the whole object. The result would hold the job letter, its options, the cutoff date the pack used, the heal note, the changed files, the record counts, the last-read count the pack kept, and the exit code and stop. Exporting ever finer helpers would leave each program composing its own object, and composing them separately is how the drift came about. So FileSides, FileObject, RecordsObject, PackReasonCount, CurrentJobOptions and the JobOptions declared here all go. JobOptions probably moves next to the result, and the include of the command line header gives way to the run result header. The dry run keeps only what it alone knows, such as its dropped records. Its UsersMoved keeps one job: after a stop, it reports 0 where the user file is still there and -1 where it is not.

There are several edge cases. The cutoff must be null for a job other than U or M, for a negative day count, and when the cutoff date is None. A two-digit pack year has to be placed in the century that puts it at or before today's year. "files", "records" and "last_read_moved" are null after a stop, and "last_read_moved" is null for any job but M. FilesJson used to leave out the record a heal removed and to sort the files by name. I still need to check that the shared file list does both, or kestrum and the dry run will differ again.

Tests should check that a dry run and kestrum --json give the same job object over the same data. They should also cover a cutoff whose year wraps the century, an M run after a stop, and a negative day count.